The default quasi-geoid grid file name "wgeoid.mat" is spelled out as a literal in several places: the fit command, the CLI request builder and the sample request. There is also a separate constant for it in the runtime-check header. Any rename or typo could leave these places disagreeing about which grid file gets loaded. The name should be defined once and shared.

Today `Run` in the fit command chooses the grid path as `r.geoidFile` when one is given. Otherwise it builds `ReferenceFilePath(folders.program.string(), "wgeoid.mat")`. The CLI `BuildRequest` does the same with its own copy of the literal, and the folder-based `BuildRequest` always builds the path from its folder and its own copy of the literal, with no geoid file to override it. There is already a `kStandardGridFileName` holding "wgeoid.mat", but it is a `std::string` in the header that deals with runtime libraries and the help file. Nothing else uses it, so the copies can drift apart. I want the single definition to sit next to `kEllipsoidsFileName` and the other data-file names as a `string_view`, since that is where reference file names belong. I will drop the copy in the runtime header. Otherwise two constants with the same name could clash wherever both headers are included.

Every caller then passes `kStandardGridFileName` to `ReferenceFilePath`. I still need to check that its parameter accepts a `string_view`. I also need to search for any remaining user of the old `std::string` constant that expects a `std::string`, and for any other place that still spells out the literal. A test should confirm that with no geoid file given, each entry point resolves to the program folder joined with "wgeoid.mat", and that an explicit `geoidFile` still overrides it.